The image studio's left panel and the video workspace each have their own "generate" button: an orange-to-yellow gradient one and a blue-to-cyan one. Each draws its own body, places its own spinner in the symbol's slot, and handles scale and fading in its own way. They drift apart, and every fix has to be made twice. I want one shared gradient button that both use and that stays visually unchanged. The left panel's single long build routine should also read as a few clear steps, with the heading-row layout living on its own.

In the left panel, a file-local `GenerateButton` derives from `QPushButton`. It paints a rounded gradient in hard-coded orange and yellow, wraps "Generate Now" or "Generating..." through `wrapToWidth`, and fades as one offscreen layer when `setFaded` is on. The panel itself owns `generateSpinner_`. It re-centres that spinner over the symbol in `placeGenerateSpinner`, which runs from `resizeEvent`, from `eventFilter` on the button's resize, from `applyScale` and from `showGenerateState`. While loading, it swaps the icon for a blank pixmap. The video workspace's `GenerateButton` does the same work again, with its own `iconSlot`, `placeSpinner`, `paintEvent` and size hints. The panel also keeps a private `HeadingRow` layout, and `build()` runs the reference section, prompt header, prompt box, editor and button in one long body.

The root problem is that the button's geometry and state are spread between the widget and its owner. The spinner's position depends on the title the button draws, so the panel has to reach into the button with a `static_cast` to find its shown text. I'll move all of that into one `GradientButton`. It will take the gradient as two colour roles and expose `setTitle`, `setSymbol`, `setBusy`, `setFaded`, `setScale` and `spinner()`. The panel then only states what it wants. `resizeEvent`, `placeGenerateSpinner`, the eventFilter branch and `generateSpinner_` all go away, and `generate_` becomes a `GradientButton*`. I could instead have kept the panel's class and moved it to a header as it is. But the video button needs a different gap before its title, a wider symbol slot and a title that never wraps, so the shared class needs `setSymbolGap`, `setSymbolSlot` and `setTitleWraps`. The video class shrinks to a thin binding to its model.

Wrapping changes too. The shared code probably needs a line cap and a choice of how to treat an over-long word, so `wrapToWidth` gives way to `fitLines` with a `LongWords` mode. The panel's old behaviour ended a too-wide word in "…", and I need to check that the button still asks for elision.

The details I must not lose are these. `applyScale` used to set a 15 × scale DemiBold font, a minimum height of 28 × scale plus the taller of 16 × scale and the font's line height, a vertical padding of 14 × scale, a 16 × scale icon, and a spinner at `Spinner::smallDiameter` × scale. `GradientButton::setScale` has to carry all of that, or the button changes height. `ColorRole::orange` and `ColorRole::yellow` need a look to confirm they match 0xFF9500 and 0xFFCC00. The accessible name used to follow the title, and the `FocusRing` with its radius of 10 was attached here, so I need to confirm the shared button does both. The pointing-hand cursor also needs to survive.

Some behaviour stays in the panel. Tab-only focus stays. When the button becomes disabled while it holds focus, the focus still goes back to the editor before `setEnabled(false)`. Clicks still go through the `isGenerateDisabled` guard. While loading, the symbol is now cleared instead of replaced with a blank pixmap. The spinner must still sit where the sparkles stood, and it must fade along with a disabled button. In the video subclass, `setScale(1.0)` runs in the constructor so the slot is sized before the first `refresh`.

Tests should pin down the following:
- the object names `generateNow` and `generateSpinner` are found;
- the title and the spinner's visibility follow `isGenerating`;
- the spinner's centre matches the symbol's position for both titles and at a narrow width where the title wraps;
- height-for-width grows when the title goes onto two lines;
- the faded state follows `isGenerateDisabled`, with the focus handed back to the editor;
- the video button keeps its title on one line and has a minimum width that holds it whole.